Choosing the name item from the formation board's right-click menu opens the name dialog while the menu is still handling its own click. If the owning window goes away while that dialog is open, for example because the member left the room, things break. The dialog should run only after the menu has finished, and nothing should be sent in that case.

Right now each menu action's triggered signal is connected straight to MenuItemClick(tag). That means the slot, and the modal TFormBoardName dialog with its nested event loop, runs inside the QMenu's own event handling. If the frame is torn down while that loop spins, control returns into a menu and board that may already be gone. The simplest fix is to pass Qt::QueuedConnection to the connect in addItem. The click is then delivered from the event loop once the menu's handler has returned. I prefer this over guarding every use of the menu after the dialog, because with the queued call nothing of the menu is still running.

This changes the timing for tests. After trigger() the slot has not run yet, so tests have to flush posted MetaCall events. A single-shot timer set before the trigger may also fire before the dialog exists, so the tests should poll until a modal widget appears. A test should cover the case where the frame is reset while the dialog is open. It should check that the window ends up null and nothing is sent.